Opening a subtitle file and preparing its decoder is written out three times: in the bitmap subtitle loader, in the subtitle file constructor, and in the text-to-ASS conversion. The copies have already drifted; one says "cannot decode" and another "cannot read" for the same failure. I want one shared routine for opening a subtitle file, finding its subtitle stream and setting up a decoder, so all three places behave and report errors the same way.

Today the BitmapSubtitles constructor opens the file with avformat_open_input, wraps it in an InputContextPtr, scans streams for the first AVMEDIA_TYPE_SUBTITLE one, and throws "holds no subtitles" if none exists. It then finds a decoder, allocates a context, copies codec parameters, sets pkt_timebase from the stream, and calls avcodec_open2 with no options. SubtitleFile's constructor repeats the open-and-find part, and convertToAss repeats all of it, except that it passes a forced input format and a demuxer options dictionary to the open and sub_charenc codec options to avcodec_open2. The wording of the errors differs between the copies.

I'll move this into a small helper that holds the format context and the chosen stream. It opens with an optional forced format and options, and provides a separate step that opens the decoder with optional codec options. Keeping the two steps apart matters: SubtitleFile's constructor only needs the stream to check AV_CODEC_PROP_BITMAP_SUB and never builds a decoder. A single do-everything function wouldn't fit it, and neither would one that ignores the options convertToAss needs. Each caller keeps local names format and stream bound to the helper's members, and the callers that decode take decoder from the decoder step, so the code after them barely changes. In the bitmap loader, ret is still used later, so I declare it separately once its first assignment goes away. In convertToAss, ret becomes a local const inside the decode loop.

The error messages will come from the shared code, so the current "decode" versus "read" split goes away. Tests should check that a file with no subtitle stream still gives the "holds no subtitles" error. They should also check that VobSub canvas sizes still come through, and that charset and subfps options still reach MicroDVD and text conversions.